When a run is killed, its private attachment-check folder in the temp directory may still contain a lock marker file, not just its copied PDF. Startup recovery must still treat such a folder as debris from a dead run and clean it up. The test should cover this case.

The `restosDeUnaMuerte` test sets up several private folders in the temporary directory. One is left by a killed run and holds only a copy, `pdf_informe.pdf`. One is empty. One is `TCarpetaTrabajo viva`, in use by this running test. The last, `zovan2019-aB3dE9`, belongs to another program. A real killed run would probably also leave its in-use marker behind, because the kill stops it before it can remove the marker. The current fixture never has that marker, so it does not show that recovery can tell a stale lock from a live one.

I add an `.en_uso` file inside the dead folder and age it with `Envejecer`. That models a lock that outlived its owner. The live folder created by `TCarpetaTrabajo` keeps a fresh lock, which is the contrast the test needs. I also update the comment to mention the cut-short lock. The recovery code that decides whether a lock is stale still needs a look, to make sure it uses age and not just whether the file exists. The test should pin down two things: the aged-lock folder is removed, and the live folder survives.